Several test files each define their own private helper that collects the texts of one column in a QTableWidget, and the copies have already drifted. The master-exchange dialog tests call item(r, c)->text() directly, while the estimate export dialog tests treat an empty cell as an empty string. This column-reading logic should exist once, in the shared test support, and both test files should use it. Then a change to how empty cells are handled only has to be made in one place.

In this test file, a local `column(grid, c)` walks every row of the grid and dereferences `grid->item(r, c)->text()` with no null check. The estimate export dialog tests hold a near-identical `column` helper that returns an empty QString when a cell has no item. So the two copies behave differently on a sparse grid. I want one helper in the shared support folder, included as `support/table_widget_texts.h` and called `ColumnTexts`. I'll give it the tolerant behaviour of the export-dialog copy, because a test that reads a column should report a mismatch, not crash, when a cell was never populated.

The calls themselves stay the same shape: same grid, same column index, same QStringList result. The existing `.mid(0, 2)` / `.mid(0, 3)` slices and the full-list comparisons after `moveRow` and `BtnAddClick` still apply unchanged. In this test, every cell in StrGrd1 is populated by `addRow`, so the null-tolerant version should produce exactly the same lists as the old one. The assertions need no change beyond the name.

Renaming to `ColumnTexts` in both test files and deleting the local definitions together avoids a clash. Some production sources are also getting more specific anonymous-namespace names. In the import dialog, `kFieldColumn` becomes `kImportFieldColumn` and `askWithDialog` becomes `askItemFile`. In the export dialog, `kFieldColumn` becomes `kExportFieldColumn` and `kExtensions` becomes `kItemExtensions`. That is probably for a combined or unity build, where identical internal names would collide, so the test-side duplicates could collide for the same reason. The new header still needs to be added to the test build target, and the other `column` users should be checked against it.